The unit tests do not say what failure each one guards against, so a reader cannot tell why a test exists. They also build test tracks field by field, one line per field, and that hides what each helper fixture actually holds. Each test should open with a one-line statement of what it protects against. Its fixtures should be built in a single readable expression. Unit tests should be marked as unit tests rather than being registered through the generic core test main.

The catalog filter test's `track` helper default-constructs a Track and then assigns id, path, title, artist and album one at a time. The test file registers through `QL_TEST_MAIN_CORE`, just before its closing moc include. I want every test in this family to open with a "Guards against:" line. For this file that line is "tracks wrongly kept or dropped by a filter, biased shuffles." I also want the file to register through `QL_TEST_UNIT` from a new `TestUnits.h`, so the unit tests are grouped apart from other kinds. The include has to come next to `TestHome.h`. The same change goes into the folder list, track cells, search text, seek hold, time text and backend tests.

For the helper I will use aggregate initialization, `Track{id, path, title, artist, album, 0, {}}`. This relies on Track's member order being exactly id, path, title, artist, album, duration, then one more trailing member. I should confirm that order in the Track definition, because a silent reorder would mix up the string fields. Duration is left at 0 here, and the trailing member at its default. The existing test bodies stay as they are. They should still pass unchanged, which shows the helper builds the same tracks as before.